The list view methods each take a raw argument count and record array and unpack them by hand, so their signatures say nothing about what they accept or what they default to. I want them as ordinary typed calls with their defaults documented, while callers going through the library-command service, including the insert/read timing program, keep working unchanged.

This timing program fills a list view with kItems titles and reports how long each tenth takes. It then reads every item's text back, sums the byte sizes and frees each result with tl::Free. It calls ListViewInsertItem and ListViewGetItemText directly, using the (result, argc, args) form. Once the header declares those names as typed functions taking a ListView& plus optional ints and string views, these calls no longer fit. The record-level entry point now lives on a per-method constant, so here I call kListViewInsertItem.entry and kListViewGetItemText.entry instead.

I could call the typed functions directly, but then the program would stop timing what scripts actually go through. That path includes unpacking the text argument, and for the read it includes producing a text the caller owns and must free. Going through the entry keeps the figures comparable with earlier ones, and it leaves the argument arrays, argc values, empty position (append) and freeing exactly as they are.

The tests that use CallLibraryCommand and the list view fixture need the same switch to the entries. What they should pin down is that the entries still behave as before: the read answers a Text record even for an empty cell, insert answers the new index, an out-of-range set or delete is ignored, and the count is right after recreation.